The export-thread tests build a real CSkrivoEngine in every case, and each engine reads its settings from the system registry. Today those tests share the registry with the developer's machine and with each other. A test that changes a setting, such as the parallel export count, can leak into later tests. The developer's own settings can also change what the tests see, for example the default parallelism. The tests in this suite should each run against a private, clean registry, so that results do not depend on machine state or on the order the tests run in.

Right now every test in the ExportThreads suite is a plain TEST that constructs a CSkrivoEngine directly. The comment I want to attach states it plainly: every engine reads its settings from the registry. That means calls like SetNumParallelExports(2) in the first test, or the default checks in ParallelismIsClampedAndFrozenWhileExporting, touch whatever registry the process normally sees. The last test asserts that GetNumParallelExports() starts at std::min(4, cpus). That expectation only holds if nothing stored earlier overrides the default. A previous test run, or a user's own configuration, could break it.

The cause is shared, persistent state and not the export threading logic itself. So the fix belongs in test setup, not in the engine. The project probably already has, or is gaining, a test helper that redirects registry access for its lifetime. I plan to use sk::enginetest::ScopedRegistry from EngineTestUtil.h. I should check that header to confirm the RAII semantics: construction isolates, destruction restores.

I see two ways to apply it. One is to declare a ScopedRegistry local at the top of each test body. The other is to turn ExportThreads into a gtest fixture that holds the ScopedRegistry as a member and switch every TEST to TEST_F. The fixture is the better choice. Every test in the suite needs the isolation, so a fixture can't be forgotten when a new test is added. It also keeps the test bodies unchanged. gtest builds a fresh fixture object per test, so each test gets its own registry scope, created before the body runs and torn down after. Declaring the fixture inside the anonymous namespace is fine. The test names stay the same, so filters and reports are unaffected.

The ordering around lifetime matters in one case. DestroyingTheEngineDuringAnExportWaitsForIt lets the engine go out of scope while threads are still working. Because the fixture member outlives anything declared in the test body, the registry scope is still active when the engine's destructor joins its workers. Any settings the engine writes on teardown therefore land in the private registry. The other tests declare the engine in the body too, so the same ordering covers them. FinishByCancel and WaitDone are free helpers that take the engine by reference and don't care about the fixture.

I also need to check other places. Other engine test files that construct CSkrivoEngine likely deserve the same treatment, and the build has to include the EngineTestUtil header and whatever source implements ScopedRegistry in the test target. I'll look at how ScopedRegistry behaves on non-Windows platforms, if the platform layer abstracts the registry, so the fixture compiles everywhere the tests run.

For verification, the existing assertions already pin most of the behaviour. The default-parallelism check in ParallelismIsClampedAndFrozenWhileExporting becomes meaningful once isolation is in place, since it can no longer pass or fail because of stored state. A useful extra check is that SetNumParallelExports in one test does not carry over to another. Running the suite in shuffled order, or twice in a row, should show that the defaults stay at std::min(4, cpus) regardless of what earlier tests stored.